The command-line handlers reach the shared option-parsing and exit-status helpers by bare name. These are OptionSpec, ReadOptions, UsageError, the teacher and output-choice readers, and the kExit status codes. Nothing at the call site says that they are a common layer used by the report, batch and workbook commands. They should live under their own namespace, cli_core, and every caller and test should name them that way. The shared layer then stays recognisable, cannot collide with the commands' own names, and can grow without crowding the soatnoma::cli scope. Behaviour, messages and exit codes must stay exactly as they are.

Today RunReportCommandAt builds an OptionSpec, adds the teacher options, and marks --name, --school, --subject, --year and -o as valued. It then reads the options, the teacher choice and the output choice, and on any failure returns UsageError. A refusal from report_sheet::BuildReport returns kExitRefused. A failed save returns kExitCannotWrite, and success returns kExitOk. The file chooses between SaveXlsx and SavePdf by comparing against OutputFormat::Xlsx. All of these helpers are reached unqualified from inside soatnoma::cli, so the reader cannot tell the shared parsing layer apart from the command itself.

Now that those helpers sit in a cli_core namespace, I qualify each use explicitly rather than adding a using-directive at the top of the file. A using-directive would bring back the ambiguity the move is meant to remove, and it could quietly pick up a same-named symbol later. Explicit prefixes are noisier, but they say where each piece comes from. The logic is untouched. The valued option set is the same, the SaveXlsx/SavePdf choice is the same, and the messages written to err and the returned statuses are the same values under a qualified name.

Other callers need the same treatment. ReadBatchOptions and RunBatchCommandAt use the same parser, output reader and exit codes. The report tests and the workbook command tests compare against kExitOk, kExitRefused and kExitUsage, so they all need the cli_core prefix or they stop compiling. I probably also need to check any other command files and the headers that declare these helpers. The existing tests already pin the behaviour: both formats for both categories, the year taken from the clock unless given, refused input leaving an earlier file intact, and an unwritable path returning its own status. They should pass unchanged apart from the qualified constants.